Print jobs cut titles and image document names to one shared 200-byte limit, which fits neither place. Titles are shortened more than the comment line needs. Document names with accented or symbol characters can grow past what the spooler accepts once converted to UTF-8, and the spooler then drops them completely.

Right now `JobTitle` and `ImageDocumentName` both clean their text with `SanitizeJobText(..., kMaxJobNameBytes)`, which is 200. The title goes after "%%Title: " on a comment line. That line may hold 255 characters, not counting its line end, so the title can take 255 minus the keyword's length. I will derive that from the keyword itself and use the same keyword in `AppendComments`, so the two cannot drift apart. The document name is measured in cp1252 bytes before `Cp1252ToUtf8` expands it. Each byte can become up to three UTF-8 bytes (the euro sign, for example), so the result can pass the spooler's 255-byte limit, and the spooler then discards the name.

I am giving `Cp1252ToUtf8` an optional byte cap that defaults to npos, so other callers stay as they are. When the cap is hit, the function stops before the character that would cross it and never keeps half a character. Cleaning to 255 first and then capping the UTF-8 at 255 keeps the name whole when it fits. The tests should check that the full "%%Title: " line is at most 255 and equal to the expected title. They should cover a 240-character name kept whole, 'a'×500 cut to 246, and é counted as one cp1252 byte. Stripped CRs must not count toward the limit.